Exporting profiles lets the user pick the profile file itself as the destination. The export then overwrites it with only the chosen profiles, and every other profile is lost. Export should refuse that target with a clear Korean message and leave the file untouched.

Today, before reading, `ExportProfiles` checks only that some names were given. It then reads `profilePath` and writes the chosen sections to `target`. Nothing stops `target` from naming the same file, so a partial export replaces the whole profile file. I will refuse right after the empty-names check, before anything is read or written. The message quotes the target and asks for another name, the same way `Refuse` is used elsewhere.

The comparison here works on the names as typed, probably ignoring case the way Windows does. I won't resolve the paths through the file system in this function. That keeps it testable with `FakePrivateProfile`, and the window can ask the system about other spellings of the same file, such as short names or links. That window-side check still needs a look.

The test should pass the profile path with different letter case and expect a throw with nothing in `written`. It should also confirm that an empty name list still throws.